vq3 does not notice when its output fails to arrive. If standard output is a full disk, `/dev/full`, or a pipe whose reader has gone, the command still exits with its normal status and says nothing. A closed pipe is worse: the default signal kills vq3 partway through, possibly during a transfer with a unit. Write errors on the `--trace` file are lost the same way, and the box shown when that file cannot be opened does not say why. Lost output should be reported with the system's reason and should make the command exit with a failure status. This matters so scripts can rely on the exit code.

Today main hands `std::cout` to the commands as the output stream and opens the trace file as a `std::ofstream` with truncation. Each subcommand branch returns its status straight out of main. Anything buffered in `std::cout` is flushed by the runtime after main returns, when nobody is checking for errors. The trace stream closes in its destructor, so a failed write or a failed close never affects the exit status. SIGXFSZ is already ignored so that a write past the file-size limit fails with EFBIG. SIGPIPE still has its default action, so writing to a pipe with no reader ends the process at once, whatever state the serial link is in.

The first step is to ignore SIGPIPE next to SIGXFSZ. Writes to a dead pipe then fail with EPIPE, and the command can finish its work with the unit and leave it in order. That only helps if the failed write is noticed. iostreams set a failbit but drop errno, and `std::ofstream` gives no reason at all. So I want a stream buffer over a raw descriptor that keeps the first failing errno. I would use one for STDOUT_FILENO and one for the trace descriptor, each behind a plain `std::ostream`, so the commands still see an ordinary ostream in `Streams` and in `link.trace`. Standard input and `std::cerr` stay as they are, since cerr is where these failures get reported.

The trace file is opened with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0666 so the umask decides the permissions as before. If that open fails, the existing box gains the errno text through `systemReason`, and the command still returns `kInputError`. Without `--trace` the descriptor stays -1 and `link.trace` stays null. The trace buffer is still constructed so that its lifetime is simple.

To check anything after the command runs, the dispatch chain has to produce a value rather than return. I'd wrap it in an immediately invoked lambda that yields `status`. That keeps every branch intact, including the scoped `SystemClock` for the report command. Afterwards I flush both streams explicitly and read each buffer's recorded failure. For the trace I also check `::close`, because some filesystems only report a write error at close. A close error counts only when no earlier write failure was recorded, so the first cause is the one reported.

Each failure gets its own line on stderr: "vq3: cannot write standard output: …" and "vq3: cannot write the trace file <name>: …". If either failed, main returns `kInputError` regardless of the command's own status, because output that never arrived makes the command a failure. A command that already failed with a different code would therefore have that code replaced. I accept this, since the output error is the one the caller can least detect on its own.

Tests should pin down several cases. Running a printing subcommand with stdout on `/dev/full` should give the stdout message and a failure status. Stdout to a pipe whose read end is closed should give a normal exit (not death by signal) with `kInputError`. Sending the trace to `/dev/full` should give the trace message with the name and reason. An unopenable trace path should show the reason in the box. A successful run should still return the command's status with nothing extra on stderr. I still need to look at how the commands themselves react mid-run to a failed `out` stream, and confirm they do not abort a unit transfer because of it.